Running cuewise-device with --help or -h prints nothing useful today. The tool treats the flag as a mistake: it goes through normal option parsing, prints an error with the usage line to standard error, and exits with status 2. Asking for help should print the usage to standard output with exit status 0. It should also say briefly what the device does, and list the commands it accepts on standard input.

Right now `usage(why)` is the only way the synopsis gets printed. It writes "cuewise-device: <why>" followed by the synopsis to std::cerr and returns 2, and `main` calls it whenever `parseOptions` returns a string error. So a request for help falls into that error path. I want help handled before parsing. I'll scan `QCoreApplication::arguments().mid(1)` for "--help" or "-h" and return early. That way `--help` still wins when other options are missing or wrong, which is what users expect. The alternative is teaching `parseOptions` to return a help variant, but that would widen its result type just for this one exit.

The synopsis text should live in one constant so the error path and the help path can't drift apart. Help writes the synopsis to std::cout, then a short description: it joins room R through the venue server, and prints one JSON line per state change. After that comes the stdin command list, noting that a display accepts only quit. I'll flush and return 0 when the stream is good and 1 when it isn't, so a closed stdout isn't reported as success. A test should check the exit code 0 and that stdout begins with the usage line. It should also check that an unknown option still exits 2 with the message on stderr.